Loading a preset overwrites the current settings without saying what will change, and edits made while no device is connected can be lost. Before loading, ask and show the first few changes. Keep offline edits as a preset named by date and time, such as "离线编辑-20240501-153000".

Today LoadPresetBtnClick reads the file straight into the live store. Its events show notices and request the upload at once, before the user can decide. Instead, I read the file into a scratch copy of the store and hold the notices and log until the answer. The question can then list the first kQuestionLines differences, with the rest behind the details button. Nothing changes if the user cancels. The editing session also needs a place to keep offline edits. SavePresetBtnClick does not fit, because it takes its name from the name box and saves the live store, not a given settings snapshot.

So the panel gets SaveRecovery(const Settings&), which returns the name it used, or an empty QString if the save fails; failures go to the log. I forward-declare Settings rather than include its header. Two saves in the same second must not collide, so I add a -2, -3 suffix. SystemPage connects the session to this call and clears the connection in its destructor. Tests should cover unique names, the empty result on failure, the cap on listed changes, and an unchanged store after cancel.